Sheets scanned or saved as GIF cannot be graded today, because the image library the program uses reads no GIF. They should be read through Qt's reader instead. A GIF sheet should then be listed with its size, graded, and shown like its PNG would be.

The check that refuses a picture before decoding must also count a GIF's decode memory honestly. It must never count less than Qt's reader really holds, and never so much more that an ordinary A4 scan at 600 dpi is turned away. A GIF far too large for the 512 MB decode budget must still be refused, with the usual message.

Today DecodeBytes describes what cv::imdecode holds at its peak, and the only peak check in this test file covers a JPEG. Once GIFs are decoded by DecodeGif, which is Qt 6.4's reader followed by a conversion into the Mat the checks expect, the count has to follow that decoder's peak instead. Otherwise RefusePictureHeader either lets through a GIF whose decode overruns the budget, or refuses sheets that would fit. DecodePictureBytes picks the decoder from the header: QtReader means DecodeGif, and anything else means imdecode. HaveDecoder follows the same choice, so a failed GIF decode is reported as damage only when the reader is present.

The awkward part is disposal 3. When a frame asks for what it covers to be restored afterwards, the reader first copies that area at 4 bytes a pixel. The header that ReadPictureHeader reads (signature, width, height, three more bytes) cannot tell whether any frame asks for this. Walking every frame before counting would mean parsing the file before the check, which is what the check exists to avoid. Leaving the copy out would undercount exactly the restored cases. So I count the copy for every GIF. The test bounds the counted figure from both sides: at least the measured peak, and at most that peak plus 4·width·height plus 256 KB. The lower bound keeps the count honest, and the upper bound keeps it from drifting into refusing real sheets.

The cases cover both flags, because a colour decode converts to three channels while grey converts to one. They run at two sizes: an A4 page at 600 dpi (4960 by 7016) and a 6 MP picture. Each size has a plain variant and a restored variant. Every case must also pass RefusePictureHeader, since an A4 scan is an ordinary sheet. Finally, a 10000 by 10000 GIF in grey must be refused with "图片解码需要约859MB内存，超过512MB，不予处理". That pins both the refusal and the figure in it. The count compared is DecodeBytes minus fileBytes, because the measured peaks are besides the file's own bytes.

To build headers in the test I need the little-endian writer from the shared GIF test helpers. The header comment on DecodeBytes has to name DecodePictureBytes rather than imdecode. The file comment at the top of this test should say it now covers a GIF as well as a JPEG. Alongside this, a folder-grading test probably belongs with the dialog tests: a GIF sheet listed at 1200*1600, graded, and shown exactly as its grey PNG converted to colour.